When the settings file is missing, the check's message gives no readable place it looked in, so people can't tell which folder the launcher reads. It also misses the common mistake of a wrongly named file such as "Brindoka.Ini.txt" saved by Notepad. The report should show the absolute folder and name those near misses.

Today CheckLaunch takes only the settings path and a folder. The command-line Check passes "." as that folder and only afterwards sets report.folder to CurrentFolder(). So any finding built inside CheckLaunch can only say ".". I'd rather not pass the absolute folder as folder itself, because that value is probably what relative class paths are looked up against. So I'm adding a separate display value, shownFolder, on LaunchReport and as a defaulted third parameter. When it is empty it falls back to folder, so existing callers and tests keep compiling. Check will pass CurrentFolder() for it.

The new no-settings-file error uses shownFolder and scans the folder beside the settings path for near misses, compared case-insensitively. A name counts when it matches after trimming trailing spaces and dots, or when it starts with the name followed by "." or " ". The results are sorted. A test should check that "Brindoka.Ini.txt" and "brindoka.ini.ini" are listed in that order while "Brindoka.Inix" is not. It should also check that the message mentions "Start in" and that the fix says rename.